Saving through the replace-file routine goes wrong in a few cases. A caller that means to create a new file has no way to say so: an existing file is silently replaced, even one that appears while the content is being written. A path that is a link into /proc/self/fd or /dev/fd ends up as a new file named after the link text, such as "f.1bk (deleted)". When the superuser saves over another user's file in a shared sticky folder like /tmp, that user ends up owning the saved content. A file capability is carried over to the new content. And a file the user cannot read loses its ACL on save.

Today the disk replacement resolves the target, writes a temporary file beside it, and puts it in place with a plain renameat. That always overwrites, so there is no way to ask for a file that must not exist yet. I'll add a mode argument to ReplaceFile and carry it into DiskReplacement. In new-only mode, Create fails with EEXIST when the target is already there. The Windows replacement gets the same check in Create. At commit it drops MOVEFILE_REPLACE_EXISTING, so the move fails over a file that appeared in the meantime.

Checking in Create is not enough, because a file can appear while the content is written. So the final step has to refuse to replace by itself. On Linux I'll call renameat2 through syscall with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, the file system can't do it, and I fall back to linkat followed by unlinking the temporary name, since a second name fails on an existing one. If links are unsupported too, as on FAT, I'm left with an fstatat just before the rename. That leaves a window, but it is the closest available. Replace mode keeps the plain renameat. I'll put all of this in one helper so Commit stays readable.

In the walk, a symlink is read with readlinkat and its text is followed as a path. For links inside procfs that text is not a path at all. It looks like "f.1bk (deleted)" or "pipe:[7]", and following it creates a file by that name. I'll check the folder with fstatfs against PROC_SUPER_MAGIC and treat such a link as not plain. /dev/fd is a link to /proc/self/fd, so the walk probably reaches the procfs folder that way too; the test should cover both forms. Off Linux the check returns false.

CheckReplaceable currently lets the superuser replace anything in a sticky folder. It also lets any user who owns the folder replace anything there. I'll follow what the kernel's protected_regular does on open. Replacing is allowed when the old file belongs to the user or to the folder's owner. Otherwise it is refused for non-root users, and also for root when the folder is writable by group or others. One consequence: a non-root folder owner is now refused over a third user's file in their own sticky folder. That matches the kernel rule, which is what I'm after.

Copying attributes has two problems. attr_copy_fd copies security.capability along with everything else, so I'll pass a check callback that excludes it and otherwise defers to attr_copy_check_permissions. Set-id bits are not carried either, so this is consistent. Second, a file the user cannot read is never opened, so its ACL is lost. Where the read-only open fails, I'll hold the file with O_PATH instead and still compare its identity against the earlier stat. Then I copy the ACL with perm_copy_file using the descriptor paths. Other extended attributes still need the readable descriptor, so they are copied only when one is available.

Tests should cover several cases. In new-only mode, a flush hook creates the target; Commit must then fail with EEXIST, leave "appeared" intact, and leave no temporary file behind. A second new-only Create over the existing file must fail with EEXIST. Links through /proc/self/fd and /dev/fd to a deleted file must report NotPlain and create nothing. A file with security.capability and a user attribute must keep the user attribute and lose the capability; the test skips where setting a capability isn't permitted. Callers of ReplaceFile elsewhere, probably the disk image writer, still need a look to pass the right mode.